The main window still empties the code area through the old capitalised clear call. The code area's clearing method is being brought in line with lower-case, Qt-style naming, so both places that reset the area must follow or the window stops building.

Two paths reset the code area. clearCodeArea runs inside m_guard.Run, first calling moveOnFromWaitingParses. applyMode stores the new mode, moves on from waiting parses, updates the host filter, then empties the area before appending the instruction lines for that mode. Both call m_codeArea->Clear(). The code area's clearing method is becoming the lower-case clear, probably to match Qt conventions or an inherited widget method. So these calls have to change to clear(), and nothing else in these functions needs to move. I am not keeping a capitalised wrapper alongside, because two names for the same action invite drift. AppendLine keeps its current name.

The order in both paths stays as it is. applyMode still empties the area before appending instruction lines, and clearCodeArea still clears inside the guard. I still need to search the rest of the project for other callers of Clear on this type and update them too. A test should check that switching modes leaves only the instruction lines for the new mode, with no leftover text, and that clearCodeArea leaves the area empty.